Converting UTF-8 text to GBK is slow. Every call hands the whole text to iconv, and a run or a database read converts the same few hundred characters over and over. The GBK-to-UTF-8 direction already avoids this, but it also reserves twice the input size for its output, which is more than any result can need. UTF-8-to-GBK conversion should be about as fast as the other direction. Both directions must give exactly the same output as now, including for damaged bytes, characters outside the Basic Multilingual Plane and characters GBK cannot represent.

Today GbkToUtf8 keeps a thread-local TwoByteCache. It is a dense table indexed by lead and trail byte, and each entry holds up to four bytes of UTF-8, a length and a state. It is built with make_unique<Entry[]>, so every entry is initialised up front. Any pair it cannot use sends the whole text through converter.Run, and the output buffer is gbk.size() * 2. Utf8ToGbk has no cache at all and simply returns converter.Run(utf8), so each database read pays iconv's per-character loop.

I want one cache for both directions: a template over the width of the converted form, with four bytes for GBK to UTF-8 and two for UTF-8 to GBK. The UTF-8 side is keyed by code point, which needs a table covering the whole BMP. Value-initialising that table would touch every page even though a run only hits a few. So I allocate it with calloc, freed through a small deleter, and make kUnknown the zero state, so a zeroed entry means "not yet converted". That only works if Entry carries no default member initialisers. The other options the code suggests are an unordered_map, which costs a hash per character and loses much of the gain, or a range limited to CJK code points, which would miss punctuation and full-width forms. If calloc fails, or an index falls outside the table, Lookup returns nullptr and the caller falls back to iconv, so running out of memory only costs speed.

Deciding whether a conversion can be cached needs care. The old test was a size between two and four bytes. But iconv marks characters it cannot convert with '?', and for UTF-8 to GBK a missing character would come back as a single '?', which must never be remembered as a real result. So an entry counts as known only when the result is non-empty, fits kBytes and contains no '?'. For GBK to UTF-8 I also require the length to be 2 or 3 at the call site, because every GBK character lies in the BMP. On the UTF-8 side, DecodeBmp accepts only well-formed two- and three-byte sequences: it rejects lead bytes below 0xC2, overlong three-byte forms and surrogates. Four-byte characters, damaged bytes and truncated tails all go to converter.Run for the whole text, so they are marked exactly as before.

Buffer sizing follows from this. GBK to UTF-8 writes at most three bytes for every two it reads. I copy an entry's full four-byte array with memcpy and then advance by its length, so the room is size / 2 * 3 + 2, which leaves a spare byte for that overshoot. For UTF-8 to GBK no character's GBK is longer than its UTF-8, so the input size is enough, and I copy byte by byte up to the entry's length.

The other edits going in alongside this (the inline fast path for ResultRow::push_back, the equal-size SetCell shortcut, the narrower permutation indices, ScoreMemo moving to its own header) are probably part of the same speed work. None of them depends on this file.

Tests should compare both functions against converter.Run on the whole text, across several kinds of input. These include mixed ASCII and Chinese, the empty string, odd-length GBK ending in a lone lead byte, and an all-Chinese GBK input to exercise the buffer bound. On the UTF-8 side they should also cover overlong C0 80, an encoded surrogate, a four-byte emoji and a BMP character GBK lacks. Converting the same text twice on one thread must give identical output, which checks that an unconvertible entry stays unconvertible in the cache.